On the splitter page, the waveform strip above the timeline slider doesn't line up with it. A point on the waveform sits at a different horizontal place than the slider thumb for the same time. The waveform's positions should match the thumb's across the full width, so that clicking or reading the waveform agrees with the timeline.

Today TimelineSlider paints a selection over the standard QSlider and signals when a move by the user has ended. Nothing tells the page where the slider's first and last values sit in pixels. The style places the thumb's centre inside the groove, half a handle width in from each end, so the value range is narrower than the widget. The waveform spans its full width, and that mismatch makes the two drift apart. I'll have the slider report those insets, worked out from the style's groove and handle sub-control rects for the current option. Left is the groove's left plus half the handle. Right is the distance from the last thumb centre to the widget's right edge. Both are clamped at zero for odd styles. Asking the style beats hard-coding a handle width, which changes per platform and theme.

The page applies the insets as the waveform's contents margins in resizeEvent, and only when they differ, to avoid needless relayouts. This assumes WaveformStrip maps positions within its contents rect, which I still need to check. A test should pin down that a value's x on the waveform matches the thumb centre at the ends and in the middle.